IsUtf8 walks every text byte by byte. Market-data frames are almost entirely ASCII and probably each one now passes through this check on the receiving thread, so it costs real time there. It should accept and reject exactly the same inputs as now, just faster on long ASCII runs.

Today IsUtf8 reads one unsigned char per step. A byte below 0x80 advances by one, and anything higher goes through the multi-byte decoding. For JSON frames that is almost all single steps. I want to test eight bytes at once. I copy them into a uint64_t with std::memcpy, which avoids unaligned reads and aliasing problems, and mask with 0x8080808080808080. A zero result means eight ASCII bytes, and I advance by eight. The mask has the same value in every byte, so byte order does not matter. When any high bit is set, I break out and let the existing per-byte code handle that word from its first byte. I put the fast loop at the top of the outer while, so it resumes after every multi-byte sequence. A tail shorter than eight bytes falls through to the byte path. If the fast loop reaches the end exactly, I leave the outer loop, which ends just as it does now. The byte-wise decoding itself does not change.

Tests should compare results with and without the fast path. They should cover pure ASCII of lengths around multiples of eight, including empty input. They should put a non-ASCII lead byte at every offset within a word, and a valid multi-byte sequence straddling a word boundary. They should include invalid or truncated sequences after a long ASCII run and at the very end.